Today the table editor grid copies only with Ctrl+C. Cutting, pasting and clearing need the right-click data menu, which is slow and not what spreadsheet users expect. The usual keys should work on the selection when no cell is being edited: Ctrl+C and Ctrl+Ins copy, Ctrl+X and Shift+Del copy and clear, Ctrl+V and Shift+Ins paste, and Delete clears. They must follow the same rules as the menu, so a masked item or read-only data stays blocked. Tab should keep walking the cells, and Ctrl+Tab should leave the table.

At present TNTabEd::KeyDown handles editing, mark and navigation keys, and the only clipboard action it has is Ctrl+C. Cut, paste and clear are reached only through PopupDataMenu. That menu already decides which items are enabled, from the item mask and the read-only state. WndProc adds DLGC_WANTTAB, so Tab stays in the grid and reaches the editor. That leaves no keyboard way out of the table. The base grid now gains Ctrl+Tab and Ctrl+Shift+Tab to move the focus to the next or previous control, so here I only need to update the comments to say that Tab walks the cells and Ctrl+Tab leaves.

I don't want the keys to become a second copy of the menu logic with its own idea of what is allowed. So I'll pull the per-item check out into DataItemAllowed(Item) for items 1..12, covering both the mask and read-only, and have the menu and the keys share it. ClipboardKey(Key, Shift) maps a key to its menu action and returns false for any other key, so KeyDown can fall through to its existing handling. Paste gets its own PasteFromClipboard, because the key and the menu item both need it. I'll also keep copiedText_, the text the last "Copy" put on the clipboard. Paste can probably use it when no system clipboard is available, or to tell our own block apart from foreign text, but I still need to check how the host clipboard behaves.

Edge cases: these keys must act only when no cell editor is open, so that Delete and Ctrl+V inside the editor still edit the text. Shift+Del and Shift+Ins must not be confused with plain Delete or Insert. In read-only mode cut, paste and delete must do nothing, while copy still works. Tests should cover each key with the editor closed and open, read-only blocking, and a masked item blocking its key. The gallery page text needs updating to list the new keys.